Upgrading an older phrase database on SQLite can lose rows. When foreign keys are enforced, rebuilding the folder table (step 15.0.4) and merging duplicate names (step 11.1.28) trigger cascading deletes. Upgrades must keep every phrase and related row intact, and enforcement must be back on afterwards.

Right now runPhrasesUpgradeSteps runs each step while the recorded version lies in its range. Nothing changes the foreign-key state of the SQLite connection first. The steps assume references are not enforced. With enforcement on, dropping and recreating the folder table in 15.0.4, or deleting merged duplicates in 11.1.28, cascades into dependent rows and silently removes them. Rewriting each step to avoid cascades would be fragile. It is simpler to turn foreign keys off for SQLite only, before the steps run, and turn them back on when the function exits.

The pragma has no effect inside a transaction, so the helper commits any active m_transaction first. It then closes m_query and runs the pragma. Re-enabling goes in a qScopeGuard so it also runs on early returns and exceptions. It only runs while m_database is still connected, and a DbException there is passed to rememberError rather than thrown from the guard. Other drivers are left alone. A test should upgrade an old SQLite database that has duplicate names and folder-linked rows, then check that no rows are lost and that foreign keys are enforced again afterwards.